ODT files written by office programs for Kannada text often carry bold and italic only in the complex-script properties, style:font-weight-complex and style:font-style-complex. The reader looks only at the western fo:font-weight and fo:font-style today, so such text loses its bold and italic when opened. Complex-script bold and italic should count as bold and italic. A span that sets them back to normal should undo them as well. Asian-script properties are a separate set and should stay ignored.

The ODT reader takes bold and italic from fo:font-weight and fo:font-style in style:text-properties. It maps those to the "bold" and "italic" classes that the readsTextProperties tests check, and a span style can undo the paragraph's bold that way. An office program that writes Kannada puts the emphasis in the complex-script twins instead. In some cases only the complex attribute is present, and in others the two attributes disagree. The reader needs to see those attributes. I am reading the RTF reader's \ab and \ai in the same way, so both formats agree.

The combination rule I want is that either attribute makes the run bold or italic. So fo:font-weight="normal" together with style:font-weight-complex="bold" gives bold, and western bold with complex normal also stays bold. The same holds for italic. I considered letting the complex attribute replace the western one when both are present. It fails on the "western bold, complex normal" case, because the western bold would be lost. Inheritance is the tricky part. A span whose complex attributes are "normal" has to clear the complex bold and italic that it inherits from the paragraph style. Otherwise an OR over inherited values would never turn them off. So the western and complex values should probably be resolved separately down the style chain and combined only at the end. I still need to look at how the style resolution stores these properties.

The tests should cover complex bold and complex italic alone and both mixed cases. They should also check that style:font-weight-asian="bold" gives nothing, because it is not the complex script. In stylesInherit, a span with complex "normal" inside a paragraph style with complex bold and italic should yield no class.